The main window has no proper handling of sheets such as scan settings and help. When the view model raises a sheet's flag, a dialog should open over the main window. Closing it by any route, whether the user presses Escape or the model clears the flag, should close the dialog and leave the flag false, so the model and the screen never disagree. Tests also need a way to supply their own dialog so they can check which sheet was opened.

The window needs to follow each sheet flag on the model, such as showScanSettingsSheet and showHelpSheet. When a flag turns true, it builds a dialog parented to the main window and shows it. When a flag turns false, it closes that dialog. I want the window to own creation through a hook, hooks.makeSheet(which, parent). Tests can then return a plain QDialog and record which sheet was asked for, while production builds the real content. I also want a lookup, sheet(Sheet), that returns the open dialog or nullptr. This is the same hooks pattern the window already uses for the folder picker and recovery, so tests drive it the same way.

The part I have to get right is closing from both ends. If the user closes the dialog with Escape, which rejects it, or with any other close, the window has to write false back to the model and drop its pointer. If the model clears the flag, the window closes the dialog. Closing then fires the finished path again, so that path has to be idempotent and must not re-enter badly. The dialog is probably removed with deleteLater, so the pointer has to be cleared right away and not left dangling. Raising a flag that is already true must not build a second dialog.

The test should pin down several things. Setting the flag shows the dialog, and Escape clears the flag and the pointer. Clearing the flag from the model also removes the dialog. The factory is called exactly once per opening, in order: scanSettings, then help.